Tests that install a thread-violation handler on the plugin wrapper end by clearing it to null. That throws away any handler installed around them, such as a suite-wide one that fails on stray violations. Each test should put back whatever handler was there before it.

Right now `ThreadCheckedPlugin::setViolationHandler` stores the new handler into the atomic `g_handler` and returns nothing. So a test like `CallsFromAnotherThreadAreCaught` installs `noteViolation`, runs, and then calls the setter with `nullptr`. The same pattern sits in `PluginSeam`'s wrong-thread test. If some outer setup had installed its own handler, which the header comment suggests tests do to fail on violations, these tests quietly remove it for every test that runs after them.

Adding a separate getter would leave a gap between the read and the write. Instead I'll have the setter return the previous handler by using `g_handler.exchange`, so one atomic step both swaps and reports. I'll update the header comment to match. Both tests then keep the returned value in a const local and restore it at the end, replacing the reset to null. The check after unloading, that the violation count stays at one, is still valid. Any other callers of the setter should still build, because they can ignore the return value, but they need a look.